Popup menus ignore owner-drawn items. An item appended with MF_OWNERDRAW gets the fixed item height and is painted as an ordinary text item. The menu's owner never receives WM_MEASUREITEM or WM_DRAWITEM, so applications that draw their own menu entries, such as colour swatches, icons or custom layouts, show nothing useful. The wanted behaviour follows Windows. The owner window sizes each owner-drawn item through WM_MEASUREITEM and paints it through WM_DRAWITEM. It receives the item's id, its application data, the menu handle and state flags such as selected, grayed and checked. The popup grows to fit the sizes the owner reports.

Today LayoutPopup computes one width from the widest label and accelerator. It then walks the items once, handing each a fixed kItemHeight, or kSeparatorHeight for separators, and builds itemRects as it goes. PaintPopup draws every item itself: it fills the highlight and sets text colours. Nothing looks at MFT_OWNERDRAW, so the owner is never asked anything. The owner window is available through g_loop->owner, and item.data holds the value passed with the item.

In layout I want to send WM_MEASUREITEM for each owner-drawn item with CtlType set to ODT_MENU, the item id and item.data. The reported height replaces the default. The popup width becomes at least the reported width plus the check-mark column, SM_CXMENUCHECK minus one, matching how Windows accounts for it. A measured item can widen the whole popup, and every rect shares that width, so I can't build rects during the measuring walk. I'll collect the heights first and build the rects afterwards. I'll also guard on g_loop, since layout may run without an active loop. In paint, an owner-drawn item gets a DRAWITEMSTRUCT with ODA_DRAWENTIRE. Its state is mapped from hot, MF_GRAYED, MF_DISABLED, MF_CHECKED and MFS_DEFAULT. The menu handle is cast into hwndItem, as Windows does, and the DC and item rect go in too. I wrap the send in SaveDC/RestoreDC so the owner's brush or font changes don't leak into the painting of later items, and then skip the built-in drawing for that item.

The structs and the ODT/ODA/ODS constants must be declared in the shared Windows header. A test should append an owner-drawn item with known data next to a plain one and answer the measure request with 300 by 40. It should then check that the popup is at least that size plus the border, that the draw message carries id 401, the menu handle and a 40-pixel rect, and that the owner's green fill actually reaches the screen.